The screen-reader benchmark only times a typed character, and only at line 500,000 and line 10 of the million-line file. It never times inserting a line. It also gives bare medians with no sense of how much one run differs from the next. The timing should cover typing near the end of the file, where the most lines sit below the edit, and also a line inserted there and near the top. Each row should show how noisy the client-less timing is. Then a change to how line starts are kept can be judged where it costs the most, and small ratios can be trusted or dismissed.

The benchmark today sets the caret on two lines, kSourceLines / 2 and 10. On each it alternates 200 rounds with and without a receiver that reads the caret offset and the line text, as a screen reader would. Each round sends one 'x' key press and processes events until the rows are painted, then backspaces it away. It prints the median of each side and their ratio. Median sorts a copy and takes the middle element.

That no longer measures what matters. The shown text is moving away from a flat vector of line starts with a pending shift and toward a LineStarts structure. Remembered lines are now kept as raw bytes, and a line query now gets a fast path. The expensive case for a start table is an edit with the most lines after it, so the caret belongs near the end of the file rather than in the middle. I use kSourceLines - 10. Typing also only changes one line's length. Inserting a line changes the line count, which is the case the old shift trick did not cover cheaply and the new structure has to handle. So the benchmark needs rows for inserted lines as well.

I turn the two hard-coded lines into a small table of rows. Each row has a label, a line, and whether it types or inserts. There are four rows: typing near the end, typing on line 10, inserting near the end, and inserting on line 10. The round sends the key press or calls InsertLine. It undoes the action with Backspace or DeleteLine outside the timed span, so every round starts from the same document. I would rather undo with the matching delete than let the file grow by 200 lines per row. Growth would shift the later rows and skew what they measure. InsertLine and DeleteLine are assumed to exist alongside Backspace in the edit actions. I still need to check that they act at the caret and leave it where the next round expects it.

For spread I generalise Median into Quantile(v, q). It indexes (size - 1) * q after sorting and returns 0 for an empty vector. Median becomes Quantile at 0.5. For an even count this picks the lower middle, (size - 1) / 2, where the old code picked size / 2. That is a small, acceptable shift in what "median" means for 200 samples. I print the 25th and 75th percentiles of the client-less row only, in parentheses. The ratio is the number of interest, and the off row's quartiles tell whether its denominator is stable. The header comment and the printed heading change to say "action" rather than "typed character" and to mention the quartiles.

Things to check after the rewrite: the printed line number stays row.line + 1, so the near-end rows show 999,991. The asked counter still accumulates across all rows, so the final count grows with the extra rows. A sanity run should confirm that the insert rows produce told events at all. If the client sees no change, the with-client median would be meaningless.